A client can become the syncer of any vehicle in the world by sending a player sync packet that claims the driver's seat. The enter-vehicle game message already refuses vehicles the client does not have or that are out of the ped's reach. The sync path should hold to the same rule. A driver's-seat claim on a vehicle the client lacks, or on one that is too far away, should not hand over the syncer role.

Right now, the vehicle-entry handling in HandleGameMessage rejects a vehicle unless it is a vehicle, is created for the sender, and lies within MAX_VEHICLE_ENTRY_DISTANCE (30 units) of the ped. That distance test lives in a file-local helper, IsWithinReach. CServerPlayer::ReadSyncPacket is less strict. When the player reports being inside at seat 0, it calls SetSyncer on the vehicle, and the only things it checks are the forced-syncer flag and whether the syncer is already the same. To apply one rule in both places, I'll move the distance test onto CServerEntity as a static AreWithin and move the constant onto CServerPed as MAX_VEHICLE_REACH. Both call sites then share them. Copying the helper into the player code would let the two limits drift apart. An element without a position still never counts as within reach.

In ReadSyncPacket I'll fetch GetSyncer once and skip the handover if it is null. I'll also require IsCreatedFor on that syncer's index and AreWithin(this, vehicle). I need to include NetMachine for m_iIndex. The test should pin down three cases. A vehicle not created for the claiming client keeps its old syncer. So does one just beyond the reach. One just inside the reach hands the role over.